When the instrument restarts and the status thread's initialisation holds the communication channel, a user command such as a door lock, unlock or door-closed query waits for the channel, times out and is reported as "instrument busy." The caller should instead be told the instrument restarted. That tells it why the command cannot go, and it must not reach the instrument at all.

Today CScanner::Command constructs a CCommLock on m_Comm directly. If the lock cannot be had in time it throws kErrInstrumentBusy, and that escapes as-is. During a restart, the status thread has reopened the instrument and its initialisation steps hold the channel longer than a command waits. So a user command gets a plain busy error, although the real cause is the restart. The link layer already knows this: comm.IsRestartPending(), CRestartStep::Sender() and comm.CurrentOperation() describe it. I want Command to map the busy failure onto the restart errors at the point of acquiring the lock, without touching CCommLock itself. So I wrap the lock in a std::optional, emplace it inside a try, and rethrow through a small helper.

The helper must be narrow. It only translates kErrInstrumentBusy, and only when the sender is RestartSender::command and a restart is pending. It gives kErrInstrumentRestarted during a run and kErrRestartNotInitialized otherwise. Every other failure passes through unchanged. The exchange happens only after the lock is held, so a refused command sends nothing.

Callers need review. CLasers::TestRedPDGains swallows errors, so it should rethrow these two codes and not treat a restart as a ready laser. The run's carousel check should word error 660 to say no slide was scanned. Tests should pin down the door calls refused with kErrRestartNotInitialized and no lines sent, and a restart mid warm-up leading to re-initialisation.